When the company database exists and is a real database but its file permissions (or a folder's on the way) keep the user from opening it, the program does not handle it the way it should. It should keep the stored paths and end. It should also tell the user the database is not accessible and that the same file will open once the permissions are fixed. A temporary outage has its own wording, and a permission problem should not be called temporary.

Today ApriDatabaseAziendale checks only isTransient on the db::Error. That covers a lock held past the wait or an input/output failure. When it is set, nonDisponibile shows "momentaneamente non disponibile", says the same database opens at next start, and ends the program. A refusal by permissions is not transient, so it falls through to the reset branch. That branch is for a missing file or one that is not a database. It would throw away stored paths that are actually correct, and the set-up window would ask again for no reason. The database layer now reports such refusals distinctly through isPermissionRefused. So both the retry path and the final check should send transient and permission-refused errors to the same ending, which keeps the paths.

I could add a second function, but keeping one is simpler. The paths are kept and the program ends in both cases. Only the wording differs, and for a permission refusal it must say the permissions have to be corrected first. For that reason I rename nonDisponibile to terminaTenendoIPercorsi and branch the first line and the follow-up text on isPermissionRefused. The class comment and the comment on ApriDatabaseAziendale need the same update. A test should check that a permission-refused open ends the program without resetting the paths and shows the "non accessibile" text. A transient failure should keep the old text.